Queuing a message when memory runs out still depends on catching std::bad_alloc. This happens on the host's send path and on worker threads that deliver received text. Out-of-memory should instead leave the text unqueued and report failure, with no exception thrown. Locking the queue must not itself allocate or throw, even the first time it is used.

Today kvn_send_message wraps queue_for_sending in a try/catch for std::bad_alloc so nothing crosses into a C caller. CConnection::deliver does the same around receive_queue_.push so a worker thread does not end the process. I want push to report failure by returning false, and queue_for_sending to return bool with nothing queued on failure. That only holds if the lock guarding the queues can never throw. The thread library's mutexes may allocate on first use. So I'm adding a Lock class with fixed inline storage and noexcept lock and unlock.

In the Windows threads file, Lock holds an SRWLOCK. InitializeSRWLock needs no allocation and no teardown, so the destructor is defaulted. A static_assert checks that the SRWLOCK fits in 64 bytes with alignment of at most 8. The POSIX file does the same with a pthread mutex.

The queue's push still needs a look: it must use Lock and catch its own allocation failure. text_queued must only run after a successful push.

A test should force allocation failure and check three things: push returns false, the queue is left unchanged, and deliver returns false without notifying.